The Qt front-end sources don't follow one consistent layout. Some lines run far past the width used elsewhere, such as long connect calls, ternaries and test expectations. Access specifiers are indented differently from file to file. Short switch cases are crammed onto one line, and include lists are not kept in order. In this file, for example, QCheckBox sits out of alphabetical order among the Qt headers. I want the form view and its neighbours brought to a single mechanical format so future diffs show only real changes, with no change in behaviour.

This file builds the widgets for a form. The anonymous namespace holds helpers such as cursor_shape and colour_css. Panel paints the form's face. FormView builds the menu bar and the controls and wires each Qt signal to a forward call into the Form. All of that works. The problem is layout only. Several connect statements put the sender, the signal, the receiver and a nested lambda on one very long line. The switch in cursor_shape keeps each case and its return on one line. colour_css is spread over three lines even though its body is a single expression. The public, protected and private labels in Panel sit flush with the class keyword. The QCheckBox include comes after QRadioButton, so the header list is no longer alphabetical.

The cause is that code has been written by hand in slightly different styles, with nothing applying a format automatically. The neighbouring files show the same drift. The test puts "qt/qt_platform.h" right after its own header instead of in the project include group. The form header has a long one-line enum and comments that don't line up. The prompter squeezes its switch cases and a long chained ternary onto single lines. I'd rather settle all of this in one formatting-only pass, run by a formatter, than keep fixing it piecemeal in unrelated changes.

I'll apply the formatter's output, not hand edits, so the result can be reproduced. That gives a column limit with long calls wrapped at the lambda argument. Access specifiers get a small indent inside the class. Each case label gets its body on its own line. Single-expression functions fold onto one line. Includes are sorted within their groups. I won't split the connect lambdas into named helpers to make them shorter, even though the repeated forward-to-form_.click pattern tempts me. That would be a real refactor, and it doesn't belong in a pass whose only promise is that nothing behaves differently.

The edge cases are about keeping meaning exact. Moving QCheckBox among the Qt headers is harmless, because those headers don't depend on their order. In the test, moving qt_platform.h into the later project group needs a check that nothing included between the two spots relies on it. It is probably independent. The wrapped lambdas must keep their capture lists as they are: this, name and index, plus l for the list, and only this and name for the menu actions. They must also keep the inner [=, this] forwards, and the inner [this, name] one for the menu actions. The wrapped ternary for the panel's minimum size must still pick QSize(w, h) for FixedDialog and half size otherwise. Re-wrapping the prompter's nested ternary must leave its precedence and branch order as they are.

Some of the neighbouring files also carry real additions alongside the formatting. These are the form's default and cancel button fields and the timer's restart and deadline logic. I'll keep those in mind so the formatting part is easy to tell apart and review on its own. Anything else the formatter touches across the project still needs a look before it goes in.

For testing, nothing new in behaviour needs pinning. The existing form view tests should pass unchanged. They cover the main window's title, the menu titles, the action texts, the hidden buttons, the tool button for SSCommand4, and the mid-canvas click filling PuntX and PuntY. They show that the wiring through the reformatted connects still works. I'll also run the formatter again afterwards and confirm it produces no further changes, so the format holds.